Naming things to save is too strict and too quiet. Any name with two dots in a row is refused, so harmless names like "Warm..." or "A..B" cannot be used. When the preset save dialog refuses a name it simply closes, and the library's save field does nothing on a blank name, so the user never learns why nothing was saved. Long names in non-Latin scripts can also get past the character limit while still being too many bytes for the file system. Only "." and ".." themselves should be refused for dots, and every refusal should say why.

Today isSafeComponent refuses a name that is empty, starts with ".", or contains ".." anywhere, and also one holding a separator or a control character. The ".." test is broader than it needs to be. A component is only a way out of its folder when it is exactly "." or "..", and the leading-dot rule already covers both of those. safeComponent trims, runs juce::File::createLegalFileName, and then applies the same test. That legal name is capped in characters, not in UTF-8 bytes. A name in a multi-byte script can still be too long once an extension, a number and the trash record are added. Callers only get an empty string back. The preset dialog turns that into a silent close, and LibraryBrowser::saveCurrent returns with no word on a blank name.

I'll move the checks into one function, problemOf, that returns the reason as the end of a sentence, or an empty string when the name is fine. isSafeComponent then becomes "not empty and no problem". The new whyRefused builds its message from the same function, so the reason shown can never disagree with the refusal. The steps before that check (trimming, the blank test, legalising) go into prepared, which both safeComponent and whyRefused call. legalName wraps createLegalFileName and then drops characters until the UTF-8 size fits within maxNameBytes, which the header sets to 200.

Several edge cases matter. A name that legalising empties, such as "///", needs its own reason, because problemOf has nothing to say about an empty string. A blank name gets a prompt to type one instead. The quoted name in the message is what the user gave, trimmed when asked. Its control characters are replaced by spaces so the sentence stays on one line. With legalising on, separators are already stripped, so the separator reason only applies to callers that skip legalising.

The preset dialog should check whyRefused before saving. On a refusal it reopens with the typed text and the complaint. It also needs a complaint string in place of its failed flag, so that the write-failure message passes through the same path. ModulePresetStore gets a small wrapper that legalises without trimming, since the dialog trims itself. LibraryBrowser shows the refusal as its warning and keeps the field's text. It presumably goes through a matching wrapper on PatchLibrary, which still needs a look. Tests should run a shared table of typed names against their saved name or their reason. Each usable one has to be stored. Each refused one has to reopen the dialog with the text as typed and the reason, and store nothing. Finally the test should check how many files end up in the preset folder.